The main canvas can only be driven with the mouse. Today the pointer and wheel go to the canvas control, but the keyboard does nothing there: the canvas never takes focus, so the anchor point of the text cannot be nudged precisely. We want the main canvas to take focus by a click or by Tab. While it has focus, the arrow keys should move the anchor by one picture pixel, and by ten with Shift held. Arrow keys with any other modifier should still reach the window's shortcuts. The window also needs to see every canvas event so it can record it as a step of the look, which a bare control pointer cannot offer. The preview canvas should stay inert and unfocusable.

Right now the canvas widget holds a raw `core::CanvasControl*` in `control_`. `accepting()` checks that the pointer is non-null and that `busy_` does not report busy. The mouse and wheel paths call `control_->HandleCanvasEvent` directly. There is no key handling, and nothing sets a focus policy, so keyboard input never reaches the canvas. The window wires the control straight in with `setControl(&canvasControl_)`. Because of that it cannot sit between the event and the control, and so it cannot record the event as an undoable step of the look.

I'll replace the pointer with a `std::function<void(const core::CanvasEvent&)>` handler and add `setHandler`. `setControl` stays as a thin wrapper: a null control clears the handler, and a real one is wrapped in a lambda that calls `HandleCanvasEvent`. Existing callers keep working, and the window can pass its own lambda that goes through its look-editing path before forwarding to the control. I considered keeping the pointer and adding a separate observer callback. A single handler is simpler, and it puts all three event sources behind one overload, `dispatch(const CanvasEvent&)`, which the mouse path and the wheel path both funnel into. `setHandler` also resets `wheelRemainder_` as before. It sets the focus policy to `Qt::StrongFocus` when there is a handler and `Qt::NoFocus` when there is not, so the preview canvas never steals Tab.

For keys, `keyPressEvent` maps Left, Right, Up and Down to an `ArrowKey` event with `stepX` or `stepY` set. The step is 1 normally and 10 with Shift. Up is negative y, since picture rows grow downward. Any other key goes to `QWidget::keyPressEvent`, and so does an arrow pressed with a modifier other than Shift or Keypad. Keypad has to be allowed because some platforms set it on arrow keys. Control-arrow and Alt-arrow then still reach window shortcuts. Without a handler the key is also passed on. When a handler exists but the window is busy, I still accept the event and just drop it. That keeps the arrows from leaking to other widgets while a series is being written, which matches how pointer events are dropped while busy.

Elsewhere, the core needs a new `CanvasEventKind::ArrowKey` plus `stepX` and `stepY` fields on `CanvasEvent`. `CanvasControl` has to move `xText` and `yText` by the step. It should saturate at the integer limits instead of wrapping, and it should let the anchor go outside the picture the way a right drag can. The header comments need updating for the new events and the focus behaviour. The window needs the new handler wiring, and probably a focus indicator, because a focused canvas otherwise gives no visible cue.

Tests should pin down the control's arrow handling. A step of −10 from x 5 should give −5. A step of +10 from Max − 3 should clamp to Max. On the widget side, it is worth checking that Shift gives ten, that Control-arrow is not consumed, that a null control leaves the widget with `Qt::NoFocus`, and that busy swallows the key without moving the anchor.